The shortage and order row colours are defined separately in three places: the on-screen proposal table, the Excel export and the HTML e-mail report, along with the header colour. They happen to match today, but any change risks them drifting apart. I want one shared definition so the window, the workbook and the e-mail always show the same red and amber.

Today ProposalModel::ShortageTint and OrderTint return literal QColor values, 0xF8D0D0 and 0xFFE7B0. The workbook writer keeps its own kShortageColour and kOrderColour constants, whose comment says they are "shared with the window". The e-mail builder passes its own hex strings. Nothing enforces that these match. I am moving the colours into a small RowPalette header that stores them as plain 0xRRGGBB unsigned values. libxlsxwriter takes that form directly, QColor(unsigned) reads it as RGB, and the e-mail code can turn it into a "#rrggbb" string.

In this file the change is only that the two tint functions build their QColor from RowPalette::kShortage and kOrder, and the header gets included. The workbook writer constants go away, so I still need to check for any other users of WorkbookWriter::kShortageColour and switch them. A test should assert that ShortageTint().rgb() and OrderTint().rgb() match the palette values with full alpha.